Triple-clicking a paragraph and then applying a paragraph style also restyles the paragraph after it, because the whole-paragraph selection runs up to the start of the next block. Only the paragraph the user picked should get the style.

changeBlocks finds the first block at cursor.selectionStart() and the last at cursor.selectionEnd(), then walks from first onward, changing each block's format. A triple click selects the whole paragraph, and the selection ends at the position where the next block begins. So findBlock(selectionEnd()) returns that next block, and it gets the style the user meant for one paragraph. I'll make last mutable and step it back with previous() when three things hold: the cursor has a selection, last differs from first, and last.position() equals selectionEnd(). The last != first guard keeps a selection that stays inside one block unchanged, and requiring a selection keeps a bare cursor sitting at the start of a block mapping to that block.

I prefer this over adjusting selectionEnd by one character. Comparing the block position is exact and does not depend on how the separator is counted. A selection that reaches even one character into the next block still includes that block, which is right. The test should apply a style that sets a left margin to a triple-click-like selection of the first paragraph. It should then check that the first block gets the margin and the second keeps 0. The test name should say that a whole selected paragraph is both where a style is taken from and where it is applied.